Two methods on Stored, kept() and sameBytes(), are harder to read than they need to be. Each copies type_ into a local const int that adds nothing. sameBytes() also puts a one-case switch around an odd default block. The goal is to make both methods read plainly while keeping their behaviour the same. That means the same early returns, the same float handling, the same text-versus-blob byte comparison and the same allocation failure. Future changes to these value paths should be easy to review.

Today kept() returns *this early when kind_ isn't Stored or keep_ is already set. Otherwise it copies type_ into a local `type` and returns owned() for SQLITE_FLOAT. For anything else it builds a new Stored with that type, duplicates v_ through sqlite3_value_dup, and throws bad_alloc if the duplicate is null. sameBytes() does the same local copy and then switches on it. The only real case is SQLITE_FLOAT, which compares doubles. The default block picks text or blob pointers for both sides, requires equal byte counts, and memcmps them unless the length is zero.

Nothing in either method writes to type_ between the copy and its uses, so the local is redundant. I can read the member directly. In sameBytes() I'd replace the switch with an early return for floats, then a straight-line tail. A small `text` flag removes the repeated comparison against SQLITE_TEXT in the two pointer selections. I'm keeping sqlite3_value_text ahead of sqlite3_value_bytes so the byte count still refers to the text form, which is what the current code relies on. The n == 0 guard stays too, so memcmp is never handed possibly-null pointers. Everything else stays as is: the Integer shortcut, the fallback to operator== for non-stored kinds, and the early type mismatch.

No other code should need touching, since signatures don't change. Tests should pin the existing behaviour. Equal and unequal floats, texts and blobs should compare correctly. Empty text or blob against empty should compare equal. A text against a blob with the same bytes should compare unequal because the types differ. kept() on a stored float should give an owned value, and on text should give an independent copy that keeps its bytes once the source is gone.